The uniform block test reads back the whole uniform buffer and compares all eight floats, including the three padding floats that pad the block out to 32 bytes. Upload only writes the members. GL gives no defined contents for a buffer store created without data, so those padding bytes can hold anything, and the test may pass or fail depending on the driver. The test should still check that the buffer is sized to the block and holds the five packed member values. It should stop depending on padding contents that GL never promises.

Right now the test's helper `bufferFloats` binds the block's buffer, asks for `GL_BUFFER_SIZE`, sizes a float vector from that, reads the whole store back with `glGetBufferSubData`, and returns it. The assertions in `BindingPointsAndPackedUpload` then compare against eight floats, five member values followed by three zeros. For the block with no members (`second`) the helper returns an empty vector because the size is zero. The comparison of the trailing zeros assumes the store was zero-filled. The padding is made with no data, and GL leaves such contents undefined. So those three zeros are an assumption the test has no right to make.

I'll split the helper in two. One part reports the store size in bytes. The other reads only a given number of leading floats. Together they keep both facts the old assertion covered: the buffer is padded to the block's 32 bytes, and the packed values sit back to back at the start. Neither of them touches the undefined region. I could instead zero-fill the store in the engine so the old assertion holds. But that changes production code to suit a test, and the test would then lock in behaviour the engine never meant to promise. Tolerating any value in the padding would say the same thing as a size check, only in a more roundabout way.

Edge cases come next. The read helper no longer checks for size zero, so it must never be called on an empty store. For `second` I check `bufferBytes(second) == 0` and do no read at all, which is the same fact the old `.empty()` check expressed. Both helpers restore the binding to 0 afterwards, as the old one did. The final `glGetError` check still catches any out-of-range read. The five floats include the last member, which starts at 0 and is set to 1.25 in the second upload. Five floats is 20 bytes, well inside 32.

So the test should pin down three things: the size is exactly 32 after each upload, the first five floats match the member values before and after the update, and an empty block gets a zero-sized store. A related shader test needs its own adjustment. It runs a CR LF source through `textFromFileBytes` so that test actually feeds CR LF input. That needs the `render/TextFile.h` include there.